The shared loop runner can only repeat its per-position store when the range is exhausted, or skip it. The loop command's upcoming -bind form needs different work at the end than on each row, since no row exists there. The runner should allow a separate end-of-range action.

Today runLoop takes a single store callback and a bool storeAtEnd. On each pass, once inRange fails, it calls that same store with range.position if storeAtEnd is set, then breaks. Otherwise it stores the position and runs the body. That fits a plain cursor loop, which leaves the variable at the end position. With -bind, though, each pass probably also copies the row's properties into variables. At the end position there is no row to read, so the same callback cannot serve both cases. I could add a flag the callback checks, but passing a second StorePosition for the end is simpler. A null end callback means nothing is stored, which matches the old false, and passing the same function twice matches the old true.

Every caller of runLoop has to move to the new argument order, store first and then storeAtEnd. StorePosition probably needs a declaration in the shared header. Tests should check that a finished loop leaves the cursor at the end position, that the -bind form does not fail at the end, and that an empty range behaves as it did before.